Callers of the PNG join only get a count-based progress callback, so they cannot tell which input was just placed or left out, or why, until the whole join finishes. They want to be told about each entry's result as soon as it is settled.

Right now the joiner reports progress only through `m_options.progress(i + 1, m_inputs.size())`. That happens once per input in the main loop after `decoded` is reset. On the early return where no input could be read as a PNG, it is also called once per input inside a loop that runs only if `progress` is set. The per-entry outcome already sits in `m_result.entries[i]`, but a caller sees it only at the end. I'll add an `entryDone(index, entry)` option and call it at both sites, just before `progress`, so a UI can show each entry's status live.

On the no-usable-entry path the loop can no longer depend on `progress` alone. I'll make it unconditional and test each callback inside it. The header comment says `entryDone` runs on the joining thread and can throw to cancel, the same as `progress`. The new `raw` option is separate and needs its own handling elsewhere. A test should pin down three things: `entryDone` fires once per index, in order; it fires before the matching `progress` call; and it fires on the NoUsableEntry path even when `progress` is unset.